When a host name cannot be looked up, the tool's error message depends on how the system resolver words the failure. The wrapper scripts recognise a failed look-up only by "Address family for hostname not supported" or "Name or service not known", so other wordings go unrecognised. Every resolution failure should carry one of those two texts.

Today `resolve_destination` reports `gai_strerror(rc)`, or `strerror(errno)` for `EAI_SYSTEM`. It switches to the `EAI_ADDRFAMILY` text only when the resolver says `EAI_NONAME` and the host parses as an address literal. So a name that exists only in the other family, or a resolver that does not answer, yields wording the callers do not scan for. Adding more error codes to the mapping would not help, because the resolver's answer varies too much. Instead I ask the resolver again in the other family. If the name resolves there, the message is the family text. Otherwise it is "Name or service not known", followed by the resolver's own words in brackets when they differ. I save `errno` before that second look-up, since the second call can overwrite it. The second look-up also covers literals, so the `Address::parse` special case can go. Both texts become shared constants.

The test runs in a sandbox with a fixed hosts file, probably with no resolver answering. It needs root and skips without it. It pins exit status 1 and empty stdout. Stderr must start with the family text for `-4` with an IPv6-only name, and for `-6` with both an IPv4-only name and an IPv4 literal. For an unknown name under either family it must start with "Name or service not known (", because the resolver's own, different wording, probably about the missing resolver, follows in brackets.